The main window keeps a hand-written enum of tab indexes for the pages it names, and that list is separate from whatever actually builds the pages. A reordered or added page can leave those numbers wrong without any warning. The page walker should find the factory, archive and audit tabs from each page's own declaration, so the tab numbers come from one place.

Today the page walker in WalkTab compares the tab it is given against TFormMain::PageFactory, PageArchive and PageEvents. It does this to decide when to answer the factory code prompt and which read button to click, "btnReadFromUnit" or "btnReadAudit". TFormMain is dropping its Page enum; the tab count now comes from the page catalogue. Each page class carries a kDecl with its tab, so I switch the comparisons to TfraFactory::kDecl.tab, TfraArchiveViewer::kDecl.tab and TfrmAudit::kDecl.tab. That means including factorypage.h, archiveviewer.h and auditpage.h.

I could call the new PageFrame<T>() helper, but here I need the index itself, both for enterTab and for the comparisons, so reading kDecl.tab directly fits better. The main form's slot calls move to PageFrame<T>() and the tests change the same way, and any other user of the old enum needs a look. A walk test should show that the factory tab still gets its code answered, and that the archive and audit tabs still press their read buttons before the grids are captured.